When the config file names no web site, or leaves it empty, share texts end on a bare "更多信息尽在:" with nothing after it. Every share should close on an address: the file's own when one is given, otherwise the app's own short web site.

Today Config::value simply returns whatever the file holds for a key, and an empty string when the key is absent. The journey detail screen builds its trailer as "更多信息尽在:" plus Config::shared().value(Config::kWebSite), so a file without web_site (or with it empty) yields a dangling trailer. The station share text currently names no site at all. I could patch each caller to fall back, but the rule "the site is never empty" belongs to the config itself. So I give kWebSite a default, the app's own address, and have value() return it when the stored value is empty. Other keys keep their plain behaviour, because a missing store page, for instance, means something real.

The test should pin down three things. A default-constructed Config gives the app's address. Setting the key to an empty string still gives the default. An explicit address wins. It should also check that kStorePage stays empty, so the default does not leak to other keys. Callers move to a shared share-trailer helper. StationRules::shareText takes the site as a parameter, which keeps it testable, so its test needs updating. The simulator config should set the short default explicitly.